The metafile player tests are harder to read than they should be. Nearly every test builds a metafile with a long chain of writer calls, and the formatter lays these out one call per line. Each then ends with the same two-step ending of the file and taking its bytes before handing them to the play helper. The ritual and the vertical sprawl hide what each test is about. I want the tests shorter and their intent plainer, with exactly the same coverage and the same assertions.

Today the test helper `Play` takes a `std::vector<std::byte>`, runs `PlayInto` on it, expects success and returns the `RecordingPainter`. So every caller builds a `WmfWriter` through `Framed()` or the constructor, chains its records, and finishes with `.eof().bytes()` before passing the result in. That tail appears in the window-mapping, object-slot, save/restore, shapes, text, stretched-bitmap and decompression-bomb tests. Every one of them wants a finished, well-formed file, so the tail carries no information. Because the chains are long, the formatter also breaks them one call per line. The tail adds two lines per test, and short chains spill across several lines when they would fit on one.

I'll change `Play` to take the writer itself, as a `WmfWriter&`, and end it inside the helper with `file.eof().bytes()`. A comment will say that it ends the file and plays it expecting no failure. Callers then stop at their last drawing record. The stretched-bitmap case collapses to one line and the scaled-window case to three, and the bomb test just passes `bomb`. A non-const reference is the right type because `eof()` appends a record and so mutates the writer.

Call sites that pass `Framed().record(...)...` bind a chained temporary to that reference. That works only if the builder methods return `WmfWriter&`, which the existing chaining style suggests but which I should confirm in the writer. I considered a `WmfWriter&&` or by-value overload, but a single lvalue-reference signature serves both the chained temporaries and the named `bomb`. It also keeps one helper rather than two. I'm deliberately not keeping a bytes overload of `Play`. That would let a caller end the file twice by accident. Any test that needs raw bytes already calls `PlayInto` directly.

The tests that don't use `Play` are the truncation sweep and the cut-short-record test. They need the full byte vector themselves, to slice it or to inspect the failure status, so they keep `PlayInto` and their own `.eof().bytes()`. There I'll only split the chain. I'll name a `WmfWriter file`, add the pens, brushes, font and selections in one statement and the shapes in another, and then finish with the bitmap and `.eof().bytes()` into `full` or `bytes`. The "claims 1000 points" comment stays beside the record it describes. The sequence of records must stay identical in order and content, because the cut-short test's expectation that the failure message names "record 2" depends on record positions.

The main thing to watch is double termination. No caller of the new `Play` may still call `eof()` itself, or the file would carry two end records. That might still play, but it would quietly change what is being tested. I'll also check whether anything else in the file, or another test file, calls `Play` with a vector. Such a caller would stop compiling, which would flag it anyway. The same tidying is going on in the decode-budget tests, where a small helper folds the layout fields into one comparable tuple. This is the same kind of readability work.

No behaviour under test changes, so the pin is that every assertion stays exactly as it is and still passes. The window rectangles, pen and brush colours, text colours, the ellipse points, the "3x2" bitmap target, the empty draw list for the bomb, and the truncation count all keep their values. If any of these moved, it would mean the bytes produced differ from before, most likely through a missing or doubled end record.